The map's object tree can only hold lines. Users cannot put a free text on the map, see it in the tree, edit it or delete it. The group menu's "Добавить линию" entry is disabled, so a drawn line cannot go into a chosen group. Texts need to work like lines do, and a drawn line should join the group it was started from.

Today MapModel::removeLine only accepts a BushItem whose line() is set, and the model has no way to add a MapText to a group. The tree bar skips every item that has no line. To let texts be deleted, I am widening the removal into removeItem: it accepts an item that carries either a line or a text, finds the holder with holderOf and notifies kLinesChanged. I prefer this to adding a second, text-only removal that would repeat the same steps. Every caller of removeLine then has to move to the new name. addText puts the text into the given group and notifies the same way.

For "Добавить линию", the view probably finishes drawing some time after the menu has closed, and by then the group may be gone. So addLineTo checks holds(*objectTree_, group). If the check fails, or there is no tree or group, it falls back to addLine. Only once the check passes does it const_cast the group and add the line. One thing still needs a look: addLine may notify on its own, but the in-group branch does not notify here, so the caller may have to. A test should save a map that has a free text, read it back, and check the text, the line styles and the saved bytes.